The league text code keeps its own way of turning a decimal into a blank-led string, separate from the project's shared number formatting. Two copies of this rule can drift apart. League tables should print numbers exactly as everywhere else, and always with a decimal point, never a comma.

Right now `frb::league::blankLed(double)` does the work itself. Whole values below 1e15 in magnitude go through `to_string` of a long long, with a leading blank when non-negative. Everything else goes through `to_chars` in general format with 15 digits, drops a leading zero before the point, and prefixes either "-" or a blank. It already avoids printf on purpose so the point does not follow the user's locale. The trouble is that the rule lives here on its own. I want a single copy, so I delegate to `frb::blankLed` from state/NumberFormat.h. The `charconv` and `cmath` includes are then no longer needed.

I still need to check that the shared function keeps the same behaviour: to_chars rather than printf, the 1e15 integer cutoff, a blank for zero and positive values, and stripping "0." down to ".". A test should pin down 0.5 giving " .5", -0.25 giving "-.25", 3.0 giving " 3", and a run under a German locale still producing a point.